The JSON scanner's dictionary and array scanners each carry their own copy of two pieces of logic. One is the nesting-depth bookkeeping: increment the counter and decrement it on every exit. The other is the rule for reporting a failed inner value: a "nested too deep" error passes through unchanged, and any other failure becomes the container's own error code. Because the two copies are identical, a fix to one can easily miss the other. The scanner should keep behaving exactly as it does now, with a single shared definition of each behaviour so the two containers cannot drift apart.

Today `scanJSONDictionary` and `scanJSONArray` both check the depth limit and then run `++depth_`. Each then declares a local `Leave` struct holding a reference to `depth_` whose destructor decrements it, so every return path restores the level. When scanning a value fails, both inspect `inner`. If `inner` is in `kRJSONScannerErrorDomain` with code `kRJSONScannerErrorTooDeep`, they copy it into `*error` when `error` is non-null. Otherwise they call `fail` with their own code and message: `kRJSONScannerErrorDictionaryValue` in one, `kRJSONScannerErrorArrayValue` in the other. The only difference between the copies is that code and the message text, so the duplication is pure restatement.

I will move the guard into one file-level struct, `Nesting`, which holds an `int&` and decrements it on destruction, next to the existing `Rewind` helper. I will initialise it from the expression `++depth_`. Pre-increment on an int yields an lvalue referring to `depth_` itself, so the reference binds to the member and the increment and guard become one statement. This preserves the order of the old code: increment after the too-deep check, decrement at scope exit. The failure rule becomes a free function, `failValue`, that takes the inner error, the out-pointer, and the container's code and description. I considered making it a member or a lambda, but it needs no scanner state, so a plain function beside `fail` fits the file best.

Edge cases to preserve: a null `error` must still be tolerated in the too-deep branch, which the `if (error)` keeps. In the array path the condition also fires when `scanJSONObject` succeeds but yields no value. In that case `inner` is presumably left at its default, so it is not too-deep and falls through to the array code, as it does now. I should probably confirm that a default `platform::Error` cannot carry the scanner domain with the too-deep code. Any other container scanners, if they exist, still need a look to see whether they duplicate the same pattern.

No behaviour should change, so the tests should pin down the existing contract. Nesting past the limit inside several layers of arrays and dictionaries must report `kRJSONScannerErrorTooDeep`, not be rewrapped as a value error. An ordinary bad value inside a dictionary or array must give the container's own code. After either failure, `depth_` must return to its starting level, so a following scan with the same scanner at moderate depth still succeeds.